The headers under core/astro and core/model lie flat in two large folders, so chart, Vedic, math, time and state code sit mixed together and are hard to find. Sort them into topic subfolders, and make the satellites test and the other tests and app sources build against the new locations.

The satellites test names its header as core/astro/chart_satellites.h. Its other includes are flat paths too: chart_calc, chart_steps, rise_set, house_sign_math, zodiac and vedic_steps under core/astro, and chart_codes, objects and folders under core/model. Once the headers move into subfolders, every one of these paths breaks. I could add the new subfolders to the include search path so the short names still resolve. That would hide the new layout, though, and it could clash wherever two folders hold files with the same name. So I spell out the full new path each time.

The mapping is the same in every file. Chart-calculation headers go to core/astro/chart, angle, house-sign and zodiac helpers to math, and Vedic headers to vedic. In the model, chart_codes and objects go to chart, and folders goes to state. I keep the include lists in alphabetical order. Headers outside the move, such as numeron.h and the tests fixtures, keep their paths. Every other file that includes a moved header needs the same edit, including the application sources. The build files probably need a look as well. No behaviour changes, so the test is that the whole project and its existing tests still compile and pass.